Reaching back from a fault to the base is slow when it runs for many faults in a row. Each run walks the base's group graph one group at a time and starts from scratch, even when the base is small and the last fault's work could be reused. The wanted outcome is the same answers at a clearly lower cost per fault, so that large batches of faults finish in reasonable time.

Today ReachingFromBase bumps g.stamp, clears g.marked when the stamp wraps to zero, and pushes each base group it reaches onto pending. It then walks groupFromStart and groupFrom to mark every group that leads there. For a small base that per-group walk is repeated for every fault. When the groups are few, I can store each group's ancestors as a bit row of `words` uint64 words. Entering a group then ORs its row into a per-search closed set in one pass. The stamp and pending path stays as the fallback when `ancestors` is empty, so large bases do not pay for quadratic memory. I can't tell from this file alone when `ancestors` gets filled; that still needs a look. The search still has to keep running while `grew` shows new groups came in, which is why the loop becomes a `for (;;)`.

To reuse work across faults, the ReachBase struct needs more state. `decide` holds two groups for each base place. `outer` flags places whose walks leave the base, and `outerPlaces` keeps those places in order. `lastClosed` and `lastKeep`, behind `lastValid`, hold the previous fault's result. The per-call scratch gains `closedGroups`, `extraKept`, `othersKept` and `baseKept`. The last group, which is never marked, stands for "none". Tests should check that the bit path and the stamp path give the same results for the same faults. They should also cover a stamp wrap, and they should check that the cached last result is invalidated whenever the base changes.